The stats_screens tool, which we run by hand to take screenshots of the statistics views, only shows a report built by hand. Its only option swaps that report for an empty one. Now the HUD reads each seat over its whole history instead of this session, so a made-up report no longer shows what a player actually sees. I want to point the tool at a folder of real history files and have the game read them the way it does on a first start. With no folder given, it should start with no history at all.

Today the tool points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, starts the window, and then calls showReport with either test::sampleReport() or an empty stats::StatisticsReport. The choice depends on whether a third argument is present. The report never comes from the game's own reading of history. With the seat HUD now switched to report.lifetime and its wording changed to "hands in all", a hand-built report no longer matches what the game computes. The sample's session and lifetime figures may not agree, so the screenshot could show numbers the game would never produce.

Rather than extend the sample report with lifetime figures, I will let the real path do the work. Before the window starts, I create the directory defaultHistoryFolder() names, which now resolves inside the temporary data home. If a second argument is given, I copy into it every regular file in that folder that matches trelvist-*.txt. Then startUp() reads them as it would on a first launch, and I drop the showReport call and the sample_report.h include. Copying protects the user's files from anything the game writes. It also keeps the temporary dir as the only place touched. If a folder has no matching files or doesn't exist, entryInfoList returns nothing and the game starts empty, same as giving no folder.

I will update the header comment and the usage string to say [HISTORY_DIR] instead of [empty]. The argument-count check stays at two or three. I should confirm that startUp actually loads history and builds the report on its own. Otherwise the window would show nothing. I should also confirm that the file pattern matches the names the game writes. The tool is not a test, so nothing needs pinning here. The HUD test already covers lifetime figures (420 hands, Geek at 300).